Today, while a notice from the directory check stays open (an invalid file name, a missing folder, a retry report), the checks either stall or run nested inside the message box's event loop. Open notices should hold nothing up, and answering them later should change or duplicate nothing.

At present MonitoredDirectory::Context takes a callback that lets pending events run while a message is shown. That is why the walk needs the busy/whenFree guarding, and why older tests exercised a tick or a load arriving in the middle of a walk. DirectoryCheck::Context carries a similar slot. The reentrancy is the root of the trouble. Rather than making the guards smarter, I want prompts that return at once and leave the notice open, so no walk can ever be reentered. That makes the event-running hook pointless. I drop it from both contexts, and in this fixture I remove the lambda and the eventRuns counter.

Every construction site has to lose an argument: the tests, the restarted directories, the small-capacity one that passes 50, and the timing tool. The tests I need use held prompts. With an invalid-name notice left open, later ticks should still catalogue every new file, subdirectories included, exactly once. Answering the notice should add no records. A retry report left open should let checks continue, and retrying later should double nothing.